Python search calls cannot override the HNSW `ef_search` breadth per query. Only the collection's own setting applies, so callers cannot trade recall for speed on a single query. Separately, every returned document id is formatted through an intermediate string and then decoded. That is wasteful when building large result lists. Search should accept an optional keyword-only `ef_search`. Id strings should also be cheaper to build.

The conversion header has helpers for `k`, `threads` and similar arguments, but none for an `ef_search` value. The search options converter needs one. It must accept any index-able int of at least 1. Zero or a negative value is a ValueError. A value too large for a word should clamp to the largest value rather than raise. `PyLong_AsLongLongAndOverflow` distinguishes these cases. A positive overflow becomes UINT64_MAX, and a negative overflow is rejected like any other negative. None means "use the collection's value", so I only convert when the argument is given.

For ids, `text_to_str(format_uuid(...))` builds a std::string and then decodes it as UTF-8. I'll declare `uuid_to_str`. It writes the 36-character hyphenated lowercase form straight into a one-byte ASCII str. Insert, batch insert, id lists, `document_to_dict` and SearchResult should all switch to it. Tests should check that its output equals `format_uuid`, and should cover `ef_search` with 0, -1, a huge int, None and a non-int.